The first row of the ImageFiles table is misaligned: "img\\f_grn.bmp" has one fewer space before it than the columns in the rows below. This is a whitespace-only cleanup so the table reads as a clean grid and stays consistent with formatter output. Behaviour must not change.

ImageFiles is indexed by cell code. Its comment says 0 is the cursor and 9 the last-move mark. The entries are laid out in three rows and padded into columns. In the first row, "img\\f_grn.bmp" is preceded by three spaces, while the fourth-column entry in the row below, "img\\koma_grn.bmp", starts one column further right. The grid is off by one. This is probably left over from a hand edit or a formatter run with different column settings, and it makes the table harder to scan when checking which index maps to which bitmap.

The fix is one extra space before that string. I am not reordering entries, renaming paths or switching to designated comments per index. Any of those would risk shifting indices the rendering code relies on. The order and count of the ten strings stay exactly the same, so nothing else needs to change. No test is needed beyond a normal build, since only whitespace is touched.